The update check still runs on its own hand-made thread while the download dialog and the context search now share one job runner. Because of that, it emits its signals straight from the worker thread, handles exceptions in its own way, and stops through thread interruption plus quitting event loops. It should run as a job like the others. Caption, result and failure messages should arrive on the owner's thread, a failure thrown during the check should still be reported, and a cancel or destruction should give up a pending network request quickly without hanging.

Today tupdatethread derives from QThread. Its run() wraps Execute() in a try/catch so an exception cannot end the program, and reports e.what() through checkFailed. Stop() calls requestInterruption() and quit(); the comment says this ends the event loop of a request under way and every later one at once. The destructor stops and then waits. awaitReply spins a plain QEventLoop until the reply finishes, and anything still unfinished is aborted. captionChanged, bookChecked and checkFailed are all emitted from inside the worker thread. That works only because Qt queues cross-thread signals, and it leaves the class unlike the download dialog and TContextRun, which now start their work through TJobRunner and talk back with post().

My plan is to make the class a QObject that owns a TJobRunner. start() hands the runner a lambda that calls Execute with control.stopToken(), and Stop() becomes runner_.cancel(). I am not keeping a QThread and bolting a stop_token on beside it. I want one cancellation path, and I want the runner, not this class, to catch exceptions. The runner reports a thrown error as the error string of its finished signal. In the constructor I map a non-empty error to checkFailed and then always emit finished(). Callers that listened to QThread::finished get the same name, so they should need little change. The header still has to declare start(), the finished() signal, tell() and runner_, and it has to drop the QThread base. Callers that used isRunning() or wait() still need a look.

Every emit from the job moves into a small helper, tell(), which posts a lambda through the runner so the signal fires on the owner's thread. Each lambda captures values and never references to loop locals: the caption QString, the index as int, newer, and source converted to a QByteArray before capture. That matters because book and source go out of scope before the posted call runs. The loadList failure message is built first and then posted the same way.

Cancellation has to reach the network wait. Quitting the thread no longer applies, so awaitReply takes a std::stop_token and runs the loop through RunJobEvents(loop, stop). That should return either when the reply's finished quits the loop or when a stop is requested, and in the second case the existing abort-if-unfinished path gives the request up. head and fetchList pass the token through, and the TUpdater's HEAD callback captures it by value. The checks that used isInterruptionRequested() become stop.stop_requested(). Execute creates a QEventLoop before the QNetworkAccessManager, because the job's thread probably has no event dispatcher until some event-loop object asks for one, and the network objects need it.

Some edge cases need care. An unreadable local list file throws from LoadFromFile. That now reaches checkFailed through the runner's error string and not through the local catch, so the message text should stay e.what(). A stop that arrives after the list is fetched but before a book is checked returns without any bookChecked. finished fires on a cancel too, since the outcome is ignored. Posted messages should probably reach the owner before the runner's finished does. I still need to confirm that TJobRunner orders its posts ahead of finished, or a caller may see finished before the last bookChecked. The destructor becomes defaulted, which relies on runner_'s destructor stopping and joining the job before `this` goes away. That needs checking too.

A test should pin several things down. Stop() during a pending HEAD or GET returns promptly and emits no bookChecked. A list file that throws produces exactly one checkFailed followed by finished. bookChecked and captionChanged arrive on the owner's thread with the right index and source. Destroying the object mid-check neither hangs nor delivers signals afterwards.